When switching tabs, the handler saves the inputs of the page being left. To read that page's line-resistance field, it briefly sets the shown-page state back to the old page and then forward again. This is fragile and easy to break. Collecting should take the page to read from directly, with behaviour unchanged.

Today TabbedNotebook1Change stores newPage in shownPage_ first. If the left page is 0 to 2, it puts shownPage_ back to leftPage, calls CollectWindowInputs, and restores newPage. It does this because the collect picks Edit4 or Edit15 for r.lin based on shownPage_ == 0. The member is working as a hidden argument. If the collect or anything it calls returns early or reads shownPage_ for another purpose, the state goes wrong.

I'll add a CollectWindowInputs(int shownPage) overload that uses the parameter for the Edit4/Edit15 choice. The old no-argument form forwards shownPage_, so other callers keep working. The tab handler then takes leftPage with std::exchange, which needs <utility>, and passes it straight in. The StartupBusy early return still happens after shownPage_ is updated, as it does now.

A test should switch from page 0 to page 1 and back, and check that r.lin comes from the field on the page being left. It should also check that shownPage_ ends up as newPage.